The C++ sources and tests are not formatted consistently. Some long expectations and argument lists are wrapped by hand, some are not wrapped at all, short initializer lists are packed several entries to a line, and include blocks are not in sorted order. A formatter run over the tree therefore rewrites many files, so unrelated edits get mixed into real changes and reviews get noisy. I want the whole C++ codebase, tests included, brought to the project's formatting style so that a formatter pass leaves it unchanged. Behaviour, and every test expectation string, must stay exactly as it is.

Today the settings tests mix several layouts. In some places a raw-string expectation sits right after the first argument of EXPECT_EQ or write_file, with the second half aligned under it. In others a case entry such as "string for a boolean" is split across two lines even though it fits on one. The bad_files array packs four short strings onto one line. A lambda in the failure cases holds two statements on a single line. The other sources have the same drift: unsorted includes where a base/ header comes after main/ ones, constructor initializers kept on the signature line, and a long fluent chain in write_settings written one key/value pair per line.

The cause is that nothing enforces one style, so each edit follows whatever its author did by hand. Fixing this file by hand would only move the drift somewhere else. I would rather run the formatter over every C++ file in one go and accept what it produces. That gives an agreed baseline, and any later formatter pass becomes a no-op unless real code changed. It also means I don't argue over individual layouts. For example, `struct stat saved {};` becomes `struct stat saved { };` because that is what the tool emits, and I leave it that way.

The risky spots are the ones where layout touches literal content. The `odd` settings use "fran\xC3\xA7" "ais\ttab" as two adjacent literals on purpose: without the break, the hex escape would swallow the following characters. The formatter moves the pieces onto separate lines but keeps them as separate literals, so the concatenated bytes are the same. The same holds for the expected file text in FileAndReplyFormsByteForByte, and for each pair of R"(...)" fragments that make up a JSON payload. Those are only re-indented. I will check by eye that no literal is merged, split at a new place, or has its contents touched, since these tests compare bytes exactly.

Include reordering is the other thing to watch. Sorting puts base/ headers ahead of main/ ones, and <utility> after <nlohmann/json.hpp>. That is only safe if each header includes what it uses rather than relying on an earlier include. Most of these should be self-contained, but a build after the reorder is what confirms it. A header that breaks should get its own missing include, not a formatter exemption.

Beyond this test file, the same pass covers the app-status and recording tests, the tray and start-up tests, the JSON reader with its BoundedBuilder constructor and byte-order-mark check, and the settings store with FIELD_NAMES and write_settings. None of these should change meaning. Expanding the BoundedBuilder constructor body and rewrapping the byte-order-mark condition leave the logic as it is. The same goes for splitting the chained key/value calls in write_settings onto separate lines.

No new test is needed, because the point is that behaviour doesn't change. What I do need is the full existing suite passing unchanged, with particular attention to the byte-for-byte settings-file and reply tests, the status payload comparisons, and the start-up cases that feed malformed files, including the one starting with a byte-order mark. If any of those fail, a literal was altered and the formatting has to be undone at that spot. Finally, running the formatter a second time should produce no further edits.